The proxy framework's classes, constants and helpers live in the global namespace, where they can clash with other libraries. They are moving into a `zod` namespace. This test file still uses the bare names and must keep building and passing once the move is done.

This test file refers to framework names without qualification: ChildData, FWClassFactory, ProxyMonitor, ServiceLoop, the MaxFdsPerConnection and MaxFdsPerProcess limits, the CHILD_MSG_* messages and PARENT_MSG_SHUTDOWN. ProxyCommon.h now wraps its declarations, including the forward-declared Connection and ProxyMonitor, in namespace zod. The other framework headers are probably being wrapped the same way. Once that happens, the bare names here stop resolving.

I could qualify every use with zod::, but that clutters a test body full of these names. A blanket using-directive would pull in the whole namespace and hide any future clash. Per-name using-declarations at file scope, placed after the includes and before the anonymous namespace, keep the bodies unchanged and list exactly what the test depends on. The other test files and the proxy main files need the same treatment. The existing tests should pass unchanged, which shows the move changes no behaviour.